The platform-services layer (bundle lookup, bundle directory, logging, parallel loops, file reading) now lives under the `os` namespace, and callers still spell it `platform::`. The asset manager must be moved onto `os::` along with every other caller: audio, music lookup, skeletons, fonts and the data-lint tests. One spelling across the project keeps it building and readable. Behaviour must not change. The same bundle paths are resolved, the same log messages appear, and atlas textures and sounds are still decoded in parallel.

Today the asset manager reaches the host through `platform::`. `loadXML` resolves its file with `platform::Bundle::pathFor("XML/" + file)`. `loadShaders` builds its folder from `platform::Paths::bundleDir() / "Shaders"`. `registerGameAtlases` inflates the atlas textures through `platform::forEachInParallel`. The error paths in `loadShaders`, `loadSoundEffects`, `loadAchievements` and `unregisterAtlas` report through `platform::log` and `platform::logf`. The need is purely a naming one: these services belong under `os::`. Every call site has to say so, or probably the build breaks once the old name is gone.

The code suggests a cheaper route: a `namespace platform = os;` alias left in a shared header, so nothing else has to be touched. I would rather not do that. It keeps two names for one thing, readers end up wondering whether they differ, and new code would keep using whichever it copied from. Renaming at each call site is mechanical and leaves one spelling. For the same reason I change only the qualifier. The arguments stay exactly as they are, so "XML/" + file, the "Shaders" folder, the "Atlases/…pvr.ccz" names and every message string (for example "No files in Shaders, error: %s" or "#Error: could not load sound names") stay identical.

The rest of the project has to move in step. `AudioManager` uses `Paths::bundleDir`, `Bundle::filesIn`, `forEachInParallel` and `logf`. `NinjaGame::musicFile`, `SkeletonNode::initWithFile` and the font library's file and face resolution all need the same change. So do the two lint test files, one of which also calls `readFile` and `Bundle::filesIn("Atlases")`. I'll still search the whole tree for any remaining `platform::` use, including headers and platform-specific sources that a single-platform build would not compile. One cosmetic point: in a few multi-line `logf` calls the continuation argument was aligned under the old, longer qualifier. The shorter name leaves it misaligned, so a formatter pass is worth running.

Since behaviour is meant to be identical, no new test is needed. What has to hold is that the project compiles with no `platform::` left. The existing data-lint tests, such as `EveryShippedXMLFileHasALoader` and the shipped-frames check, should still find the same bundled XML and atlas files through `os::Bundle`. That shows the renamed lookups resolve the same paths.